Some of the session and server-process tests no longer match the project's formatting rules. A few assertion lines run past the column limit, one std::async lambda is laid out differently than the formatter wants, and a table of byte cases has its trailing comments misaligned. Bring the tests back in line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

In the Sessions fixture, SetUp wraps two long a.run(...) calls, the create table and the two inserts into sample..acct, directly inside ASSERT_FALSE, and both lines are too long. SecondWriterWaitsAndProceedsAfterCommit puts the std::async lambda body on its own lines. The formatter wants the arguments broken after ASSERT_FALSE( and wants the short lambda joined onto one continuation line after std::launch::async. This is a whitespace-only change, so I run the formatter over the file rather than editing by hand. That way the layout is exactly what the check will accept and I don't have to guess wrapping points.

The same pass touches the server-process tests. The begin tran / select @@trancount assertion gets the same wrap. In the garbage-on-the-wire cases, the trailing comments move so they align with the longest entry, the request-before-login row. No SQL text, byte value, timeout or expectation changes. A normal build and test run, plus a clean formatter check, is all the verification needed. No new test applies because there is no behaviour to pin down.